The generic report dialog offers warehouses in only one way. It shows a "Todas" box, and under it a list whose rows are checked by hand. Some reports want the warehouse list on its own, with no "Todas" box. On those reports several rows are picked by selecting them, and picking none means every warehouse. Report code also cannot read the description of the entry chosen in a filter combo, only its code. It also cannot get the warehouse condition without the dates and filters. Both are needed to fill report headings and to build queries that use only the warehouses.

Today, when `def_.columnaBodega` is set, `VentanaReporte` always builds `Check1` ("Todas") beside the `ListView1` tree. In `cargar()` every warehouse row is made user-checkable and starts unchecked. Then `Check1` is checked and the list is disabled. `bodegasMarcadas()` returns the rows whose check state is `Qt::Checked`. `condicion()` adds an OR group over `columnaBodega` only when `Check1` exists and is unchecked. Everything assumes the box and the checkboxes are there, so a report cannot ask for a plain multi-select list.

I will add a flag to `Definicion`, `bodegasPorSeleccion`, that defaults to false. Existing reports then keep the checkbox behaviour unchanged. When the flag is set, I skip creating `Check1` altogether and put the tree in `ExtendedSelection` mode. In `cargar()` the rows get no checkable flag. I could have kept `Check1` hidden and always unchecked, but leaving it null is clearer. The code already tests `Check1` for null in `condicion()`. So the places that touch `Check1` must guard it, above all the `setChecked(true)` and `setEnabled(false)` after loading. Without the guard that would dereference null, and it would also leave the selection list disabled. While at it, I will parent `Check1` to the group box rather than to the dialog, since that is where it sits.

`bodegasMarcadas()` must then branch. In selection mode it uses `isSelected()`, otherwise the check state. With no rows selected it returns an empty list. The OR group is added only when there are parts, so no clause is added and every warehouse is included. That matches "none selected means all" with no special case. The rule for skipping changes from "Check1 exists and is unchecked" to "no list, or Check1 exists and is checked". So in selection mode the selected codes always feed the condition.

Some reports need only the warehouse part of the condition. I am moving the warehouse clause out of `condicion()` into a private `agregaBodegas(Condicion&)`. `condicion()` keeps calling it at the end, so its output does not change. A new public `condicionBodegas()` starts from "1=1" with no values and appends the same clause. The "1=1" seed lets the " AND (...)" join work without a special case.

For the combo description, `cargar()` already has `descripcion` in hand when it adds each item. The item data holds only the code, under the default role. I will store the description under a second role, `Qt::UserRole + 1`, kept as a file-local constant. `descripcionElegida()` mirrors `codigoElegido()` and returns empty for index 0, the "TODOS"/"TODAS" entry. I could parse the display text instead, but it is padded and joined, so a separate role is more reliable.

Tests should cover a report with `bodegasPorSeleccion` set. Selecting two rows should give exactly two parameters in list order, in an OR group. Selecting none should give no clause. `Check1` should stay null and the list should stay enabled after `cargar()`. A report without the flag should still produce the same condition as before, in both the "Todas" state and the partly checked state. `condicionBodegas()` should be "1=1" plus only the warehouse clause. `descripcionElegida()` should return the trimmed description for a real entry and empty for the first entry.